Once a quit signal such as Ctrl+C has arrived, the engine can still open new message boxes while it shuts down. A chain of boxes can then keep it alive. After a quit signal, no new box should open, so the engine actually ends.

Right now the signal handler increments gQuitSignals. PlatformQuitSignalCount lets a box that is open notice that the count has changed and close itself. But a box opened after the signal starts from the new count, so it never notices. Every later box then waits for an answer while the engine is trying to end. What I need is a way to ask whether any quit signal has arrived since the handlers were installed. I plan to record the count at install time in PlatformQuitSignalsInstall, then compare the live count with it. Using a baseline instead of "count != 0" means a reinstall starts fresh, which matches "since last installed" in the header comment.

The message box path can then skip calling d->MessageBox. It leaves chosen at -1, so the existing fallback returns Cancel or the default button. A test should check two things: a box requested after a signal returns that fallback without showing anything, and a signal during an open box still closes it.